Two separate decimal integer readers exist today: one behind the reply conversions (%d, %hu, %lu and the like) and one in the init file parser. Each has its own saturation and sign rules, and neither reports where the number ended. Real numbers already have a single shared reader in the numbers module. Integers should get the same: one reader usable on a byte source or on plain text, with strtoll/strtoull semantics and an end position. That way both callers agree on every input, and a fix lands in one place.

The reply conversions have a static scanWhole over a C string. It skips white space, reads an optional sign and digits, and saturates to the signed 64-bit range. In unsigned mode it reads as strtoull does: a minus sign negates modulo 2^64, unless the magnitude saturated, in which case it gives the largest value. The init file's Input parser has its own scanWhole. It consumes the sign before checking for a digit, caps the magnitude at INT64_MAX+1, and then clamps to INT64_MIN or INT64_MAX. Neither reader exposes where the number stopped, and the two can drift apart.

I'll put the core in the numbers module as scanWhole over a ByteSource, next to scanReal, keeping the reply version's cap logic. It peeks the sign and the following digit before taking anything, so input without digits consumes nothing and stores nothing. The text form mirrors scanReal(const char*), so I'll factor the shared part into a small scanText template that skips white space, runs a lambda on a TextSource, and sets *end as strtod would. scanReal's text form then uses it too. The reply helpers call numbers::scanWhole and drop their copy and the climits include. The init parser passes its Input, which probably works as a ByteSource, and casts the bits back to int64. It must still consume a lone sign itself, because scanf does. Its local isDigit then goes away.

Edge cases worth pinning down in a test are listed here. " 12,34" stops after three bytes. "-0x5" reads as 0 after two. "-5" unsigned wraps. Twenty-digit overflow gives ~0 for both signs. Signed 9223372036854775808 clamps to LLONG_MAX. "+", "  -x" and ".5" report false, leave *end at the start, and leave the output untouched.